When geodesics are subdivided into interior points for curved (spherical or hyperbolic) geometry, each point's weights call sin or sinh twice. Each value is needed at two points, so half of those calls are repeated. The aim is to cut that redundant work on a hot drawing path without changing the computed points.

Right now computeGeodesic, for interior points i from 1 to n−1, computes ca from sin or sinh of (n−i)·d/n and cb from sin or sinh of i·d/n, each divided by sd. Point i's weight for b uses arc(i), and point n−i's weight for a uses the same arc(i). So every transcendental value is evaluated twice. The flat case (gen == 0) uses simple linear ratios and has no such cost.

I'll fold the sin/sinh choice into one small lambda. For curved geometry I'll fill a fixed stack array of arc values for k from 1 to n−1 before the loop, then read ca and cb from it. I'd rather not heap-allocate per call, so the table has 101 slots and is used only when n ≤ 100. Larger n falls back to calling the lambda directly, so it stays correct, just slower. Since the same expressions are evaluated, results should be bit-identical. A test should compare old and new output for both signs of gen, for small n, for n exactly 100, and for n above 100.